The class results window and its exports show per-question figures: facility, the most chosen wrong answer and its share, unanswered count, and discrimination. They say nothing about how the whole test behaved as a measure, and a teacher cannot see how the class spread over every option of a question. I want the test's standard deviation, its KR-20 reliability and its standard error of measurement shown in the window and in the JSON export. Each question should also carry a count per option, unanswered included, in the table, the CSV and the JSON. Teachers need these to judge whether a quiz is worth keeping and which distractors work.

Today the analysis gives each question its facility, one "most chosen wrong" option with its share, the unanswered count and discrimination. For the score it gives a spread of mean, median and highest. The per-option picture is there while `analyse` counts wrong answers, but the only thing it keeps is the option with the largest count. Nothing measures the test as a whole. I will add `sd`, `kr20` and `sem` to `ClassFigures`, and an ordered list of option counts to `QuestionFigures`.

For the test figures, I take the sd over n − 1, because that is what a teacher expects from a spreadsheet. KR-20 conventionally uses the variance over n, with each question's facility as p. I compute both from one sum of squared deviations about the score mean, and the header comment records the mismatch on purpose. SEM is sd × sqrt(1 − KR-20), and I clamp 1 − KR-20 at zero so the root never goes negative. The figures become NaN when the class cannot give them: fewer than two students, a single question, or zero variance. `testFiguresText` prints NaN as "-". The label stays empty when there are no students. KR-20 can come out negative on a tiny class, and I report it as it is rather than hide it.

For option counts, I count every student's given answer, with "-" standing for no answer. Options follow `optionOrder()`. A true/false question lists True and False, and any other question lists every single-letter option, so the zero counts for C and D still appear. Anything actually given outside the kind is kept too. "unanswered" always comes last. I decide the kind from the answers given or from the first result's right answer. I could keep only the options someone chose, but then the table would hide a distractor nobody picked, which is exactly what a teacher wants to see.

The new "Each option" column goes between Unanswered and Discrimination in `ItemAnalysisModel`. That means extending the `Column` enum, `headers()` and `rowTexts()`, and because `rowTexts` feeds the CSV, the CSV column order shifts too. In the JSON export each question gets an `options` object. The top-level "test" value becomes an object carrying the title, student count and the new figures. Anything reading the old string-valued "test" probably needs a look. The window gets a plain-text word-wrapped label above the splitter, refreshed in `refreshViews`.

The tests should pin down figures worked by hand. For the five-student class with scores 4 4 2 2 2, the sd is sqrt(1.2), KR-20 is −0.5 and the SEM is sqrt(1.2)·sqrt(1.5). The option texts for a letter question, a true/false question and a question with one unanswered should each be checked, along with the full one-line summary text. In the JSON, check the test object's title, student count and kr20, and the first question's options object. The existing CSV round-trip expectation also has to gain the option cell in its new position.